In the multi-analyte results tree, a replicate set whose wells are all excluded, or have no response, for an analyte still shows numbers in its roll-up row. Mean response, response SD and response CV come out as 0, which reads like a measured zero. The concentration and recovery rows already show a dash in that case. Such a set has nothing to measure, so every statistic should show the missing-value text, and its cells should be marked as having no well in use so that views and reports can tell them apart. The single-analyte tree should behave the same way.

Today `populateRollupNode` handles statistics in two ways. Concentration-based statistics (mean, SD, CV, recovery) come back from the adapter as `ConcentrationEstimate`. A local `shown` lambda turns an invalid estimate into `QStringLiteral("-")`. The response statistics (`averageResponse`, `stdDevResponse`, `coeffVariancePercentResponse`) return plain doubles, and those go straight into the cell. When none of the set's wells is counted for the analyte, the adapter's response calls probably return 0, and that 0 is displayed as if it were data. Nothing on the row records that the set had no usable well.

The cause is that the check happens per statistic and relies on validity flags, which only some adapter calls carry. I will move the decision in front of the adapter. A shared `statisticOfSet` in the base class takes a `SetStatistic` selector. It returns an invalid estimate when the adapter is null or when `anyWellInUse` finds no counted well. Otherwise it dispatches to the right adapter call and wraps the response doubles in an estimate. One `shownValue` helper then formats every cell, so response cells go through the same missing-value path as concentrations. I could instead add a guard to each branch of this file, but the single-analyte tree computes the same set statistics and needs the same rule. Putting it in the base class keeps the two trees from drifting apart. The literal dash also moves to `FormatRule::MISSING_VALUE`, here and in `populateIndividualWellNode`, so both trees use one constant for the text.

Beyond the display text, each statistic cell of a set with no counted well gets `CUserRoles::NoWellInUseRole` set to true, so delegates and exports can tell this case apart from an ordinary invalid fit. There is one exception. An unknown row's recovery is always missing, whether or not a well is in use, so I skip the role for that cell to avoid suggesting a data problem. The final `else` in the statistic chain now does `continue`. A statistic name the loop does not recognise therefore neither gets written nor gets the role.

Rows are reused and refilled when the tree rebuilds. A row that was once a set without any counted well would keep a stale role. `populateIndividualWellNode` in this file and `resetNode` in the single-analyte model therefore both clear `NoWellInUseRole` up front. The roll-up path only sets the role and never clears it, so the reset has to happen on whatever path refills the row first. That needs a check for the multi-analyte roll-up before I rely on it. The null-adapter case stays as it is here, because the loop condition already requires `adapter`. `statisticOfSet` handles null anyway for the other tree.

The single-analyte model gets the same treatment. Its roll-up uses `statisticOfSet` for mean, SD, CV and recovery, and drops its own `m_placeholder` in favour of the shared constant. The header gains the enum and the three static helpers. `CurveFittingApi` needs a forward declaration there, and `anyWellInUse` relies on `CurveFittingApi::counted`.

Tests should cover a multi-analyte set where every well is excluded for one analyte. Its response, response SD and response CV cells should show the missing-value text rather than 0, and every statistic cell should carry `NoWellInUseRole`. The unknown-row recovery cell should show the missing text without the role. A second analyte in the same set with counted wells should still show numbers and no role. After re-including a well and rebuilding, the role should be gone. A matching single-analyte case should show the same missing text and role behaviour.